When data that holds no MP3 frames is opened, such as an empty body, an HTML error page or a bare ID3 tag, the decode failure shows the library's "I am done with this track." message. The status detail and the log should instead say plainly that no MPEG audio frames were found.

Mp3Decoder::open opens the memory handle and then calls mpg123_getformat. Any result other than MPG123_OK goes through error_text(h, rc). When the library reaches the end of the data without finding a frame, it returns MPG123_DONE, and that text reads as a status message, not an error. So the decode_failed detail is confusing. I'll check MPG123_DONE in the getformat failure path and return "no MPEG audio frames found" for it. Every other code keeps the library's text. I'm not replacing all errors with a fixed string, because a genuine give-up such as the resync limit carries useful information. The rate and channel check stays as it is.

The header comment on open needs to mention the new text. The existing playback test can now expect this exact detail. A direct test should cover empty input, HTML, and an ID3 header with no frames, all giving the new text. It should also cover a long run of 0xFF bytes, which probably still yields the library's resync-limit message.